The LZ compressor still carries a hash-chain match finder that no compression level selects any more. Levels 1 to 3 use rows of recent positions and levels 4 and 5 use binary trees. The chain code, its tables, its hash and its names still shape the class and its comments: "chain depth" and "chain mask" now really mean search depth and window reach. Please remove the unused path and make the naming and comments describe how matches are actually found. Also make sure solid groups at the optimal level keep matching correctly when the encoder's buffer slides past several windows.

Today the constructor picks one of three match finders. A non-zero `rowWays` gives rows; `optimal` gives binary trees in `left_`/`right_` rooted in `head_`; otherwise it allocates `chain_` (one slot per window position) and `head_` (1 << kHashBits). `Insert` pushes p into its row when `ways_` is set, and otherwise links it through `Hash4` into the chain. `Best` likewise has a row branch and a chain branch, the latter walking `chain_` up to `chainDepth` links. Every level now sets either `rowWays` (1–3) or `optimal` (4, 5), so the chain branch is dead. The names left behind describe it rather than the live code. `chainDepth` bounds row entries looked at and tree nodes walked, and `chainMask_` is the window mask that the trees index by and the reach check compares against.

I delete the chain path instead of leaving it as a fallback. Nothing selects it, nothing tests it, and keeping it would mean `Rebase`, the constructor and `Best` all keep branching on a mode that never runs. I drop `chain_`, `Hash4`, the chain branch of `Insert` and `Best`, and the chain allocation. `head_` stays, because the trees use it for their roots; `move(head_)` in `Rebase` stays for the same reason. To make the invariant explicit, the constructor asserts that each level has either rows or trees. I rename `chainDepth` to `searchDepth` and `chainMask_` to `windowMask_`, and rewrite the comments on `Settings`, `Encode`, `Rebase`, `TreeInsert` and the hash constants. They now speak of rows and trees, and say that `niceLength` means something different at levels 4 and 5. The `Rebase` assertion now states that the shift is a multiple of the window, so tree slots keep their place.

With the chain fallback gone, `Insert` writes to the row unconditionally. That is only sound if it is never called when `ways_` is 0: `ways_ - 1` would wrap and the row shift would run away. I need to check that the optimal path inserts only through `TreeInsert`. If anything on that path reaches `Insert` or `Best`, the constructor has to allocate rows anyway or the call has to be guarded.

`Best` gets simpler. Its row section no longer needs the `ways_ != 0` test, so it is guarded only by `p + 3 < size_`, which matches the test `Insert` uses before touching a row. The old chain walk had an extra `d > kWindowSize` bound that the row path never had, so row behaviour is unchanged; the reach check there is just `d > windowMask_`. The fallback comment about 3-byte matches should now say that the 4-byte rows miss them, not the chains.

Output for levels 1–3 can differ at the very end of the data, since the row guard in `Best` moves from `p + 4 < size_` to `p + 3 < size_`. For levels 4 and 5 only names change inside `TreeInsert`. `Parse` reads `settings_.searchDepth` where it read `chainDepth`, and `SettingsFor` and any other user of the field must be renamed to match.

The solid-group test is the one to extend. It currently runs levels 1 and 3 over small files and slides the buffer only at level 1, so tree rebasing is never exercised. I'll add level 5 to the small groups and run the large multi-window group at level 5. That way `Rebase` shifts `head_`, `left_` and `right_` past several windows while matches still reach about 3 MiB back, and the round trip must still decode exactly.